Closing a large window, such as the animal editor, stalls for seconds while a screen reader or other accessibility client is running. When a window hides, Qt sends a separate hide notice for every visible control inside it, and the screen reader works through all of them even though the whole window is going away. Hiding a window should pass on only the window's own hide notice. Every other accessibility notice, including name changes from controls during the hide, must still get through unchanged. This keeps closing fast without breaking assistive technology.

Today Grundfenster::setVisible only fits the window to the screen when it is about to become visible, and otherwise forwards straight to QDialog::setVisible. Hiding therefore goes through Qt's normal path. While an accessibility client is active, Qt emits one ObjectHide per visible child control. The platform bridge turns each into its own state change, so a window with a hundred controls produces a hundred notices about controls that are disappearing with their window. That flood is what holds the close up.

My plan is to intercept notices only for the length of the hide. When a top-level window that is visible goes invisible, I record it as the window being hidden and install a filtering update handler, keeping whatever handler was there before. A scope guard restores that handler and clears the state once QDialog::setVisible(false) returns. The filter drops an event only if all of these hold: it is an ObjectHide, its object is a non-window widget, and that widget is a descendant of the hiding window. The window's own ObjectHide, any other event type, and hides of separate child windows all pass through. Events that pass go to the previous handler if there was one. If there was none, the default path must run: I uninstall the filter, call QAccessible::updateAccessibility, and reinstall the filter, so the bridge still sees the event without recursing into my handler. This is less invasive than suppressing accessibility globally or walking the child controls myself, and the decision stays in Grundfenster, which every window already derives from.

There are edge cases. Nested hides are guarded by not starting a new capture when one is already active. Hiding a widget that is not a window does nothing special. A non-visible window being hidden is left alone. The previous handler is saved in a global, which is acceptable because this only happens on the GUI thread.

The test needs care because the offscreen platform never has an active accessibility client, so Qt will not emit these events itself. Instead, the test window's hideEvent fetches the handler currently in force by installing null and putting the same one back. It then feeds that handler what Qt would send: the window's hide, forty QLineEdit hides, and one NameChanged. The test first installs its own recording handler, which becomes the "previous" handler the filter forwards to.

The test should pin down four things. The hideEvent delivered 42 notices. Exactly two reached the recorder: the window's ObjectHide and the first field's NameChanged, in that order. After the hide, the handler in force is the test's own again, so a fresh event passes straight through. The test restores the original handler in the same call that fetches the handler in force, which the test file also needs QAccessible, QLineEdit and QVBoxLayout includes for.